When the display goes away under the program, for example when an X server ends without a session manager to warn it, the process simply ends. No window event or signal arrives first, so any unsaved text on the open page is lost. The page should be saved the way an unattended end saves it, with no boxes asked. Whatever cannot be saved should go to a rescue copy that the next start points out.

Today InitInstance shows the dialog and runs a QEventLoop that quits on QDialog::finished. Ends requested from outside go through endRequests.endWith, which calls EndUnattended and then reject. When the display is lost, the platform calls exit() from inside the event loop. None of those paths runs, and the page is never saved. One hook left on that way out is an atexit handler. At that point the dialog still lives, because it is a local in InitInstance, whose frame has not unwound. So I register a handler once, through a function-local static, and point it at the dialog through a global pointer. An RAII guard sets the pointer before show() and clears it when InitInstance leaves its scope. A normal end therefore leaves nothing for the handler to do. std::exchange clears the pointer so the handler can run only once.

The dialog needs a new SaveAtForcedExit. It returns early if m_shutDown is already set. Otherwise it sends message boxes to standard error as unanswered, notes the end request, marks the end unattended and sets m_ending for its scope. Then it runs runShutdownSave, keeps a rescue copy if m_dirty is still 1, and sets m_shutDown. If atexit registration fails, the pointer is never set and nothing changes. It is probably worth checking what Qt objects are still usable from an atexit handler. A test should call exit() with a dirty page and check that the file, or a rescue copy, holds the text. It should also check that a normal close does not save a second time.